Lookups in the packed index go one query at a time, and each one waits on its own memory misses, so large query sets run far below what the memory could deliver. I want callers to be able to hand the index a whole window of queries, both for the first decisive match and for the nearest match, and get the same answers as asking one by one. The packed layout's file format is also changing. Index files saved in the earlier format must still load and give the same answers, even if that load is slower.

Today `first_decisive`, on a packed index, asks `packed_layout_.candidates` for every candidate position below the limit. The limit is the short table's decision if there is one, and `reference_count_` if not. It then returns the first candidate that `accepts` approves. Each candidate already passes the LCS test, so the call to `accepts` nearly always says yes on the first try. The cost is in building the whole candidate list and in the dependent misses behind it. The rewritten layout's comments say it answers a window of `PackedLayout::Request`s at once. It lists every variant, prefetches every block and then every rebuilt code's positions, so the load is set by throughput, not by latency. The index has to expose that.

For the single-query path I build one `Request` and call `packed_layout_.first` with a span of one. `SIZE_MAX` means nothing was found below the limit, and then the short decision stands. If `accepts(first)` holds, that position is the answer. The contract still lets `accepts` refuse, though, so I keep the candidate walk as a fallback. Since `first` is the lowest accepted position, that walk only tests positions strictly greater than `first`, and it never tests `first` twice. The common case then costs one `first` lookup and one `accepts` call, with no candidate list at all.

The batched `first_decisive` takes a span of query pointers and a span of optional decisions, and returns false when the index is not packed. That leaves the hashed layout, and any caller facing it, on the per-query path. For each query it fills `out[i]` from `short_.first`. A query shorter than `max_flex_` belongs to the short table alone, exactly as in the single path, so it sends no request. Every other query sends a request whose limit is the short decision's position or `reference_count_`. A `which` vector maps each request back to its query, because the skipped queries leave gaps. A found first position overrides the short answer, which is correct because it lies below that limit. This variant takes no `accepts` callback and relies on the layout's answers being exact. The vectors live in a `Scratch<Window>` so they are reused across calls; I clear them each time and resize `firsts` to fit.

The batched `nearest` sends one request per query, with limit `reference_count_`, and returns `NearestSummary` values. The layout does not hold references accepted outright, those of length at most `max_flex`. So the index also needs `each_accepted_outright`, which hands the short table's outright positions to the caller. The nearest-search code can then measure them and merge them into the summary, the way the scan measures them.

Loading has to change as well. When `source.older_version()` is nonzero and below `block_table_format_version`, the saved packed section is in the old layout. Rather than reading both formats, I rebuild `PackedLayout` from the references at build cost. Saving again makes the next load fast. I first check `PackedLayout::suits(references, k)` and throw `IndexFormatError` if it fails, because an old file's packed flag should not be trusted blindly. This needs `index/index_file.hpp` for the version constant. The layout's header and source, the callers in the nearest search, and probably the code that writes the version all change too.

Tests should pin down several things. Batched first-decisive and nearest must agree with per-query calls on mixed windows. Those windows should include queries shorter than k, queries where the short table decides below any packed hit, and queries with no match at all. The single path must still return a later position when `accepts` refuses the first. Both batched calls must return false on a hashed index. A file in the older format must load and give answers identical to those of a fresh build.